A handler that is registered by reference (not managed by the logger) with the default logger can be destroyed at program exit while a static object still logs. The logger probably keeps its pointer, so the later entry reaches freed memory. A freed handler should leave the logger, and the later entry should go nowhere.

The existing at-exit tests cover a handler that outlives the host's static objects. They do not cover the reverse order. Statics are destroyed in the opposite order of their creation, so a handler constructed after THostObject is freed first. When the host's destructor then logs, the default logger probably still holds the unmanaged TStderrHandler pointer and writes to a dead object. That is undefined behaviour, or a crash at exit. Asking users to unregister before their handlers die is not workable for statics. The logger cannot own a handler passed by pointer, either. So the handler itself has to leave, when it is destroyed, the lists of every logger that holds it.

That means each handler keeps track of the loggers it is registered with. Every way of unregistering (one, several, all) has to drop that link, so that a later free does not touch a logger it no longer belongs to. A handler freed while the logger is inside an entry needs care too. The new test pins down the output "[running][handler freed]": the handler's destructor runs, and the host's final entry then reaches no handler and prints nothing, so "[host object gone]" must not appear.